Tests that build decoder state tables set up their all-invalid starting states through long runs of near-identical setup calls, and the ConvertAll helper is heavier than it needs to be. The setup should be short, make each state's role and next state clear, and stay equally correct.

Right now the JIS fixture's constructor calls decode.AddState(0xFFFD, m) in a loop for the four mode states. It then makes five more calls for ESC, ESC $, ESC ( and the lead states of modes 1 and 2, and keeps the returned indices. The plain Code fixture and wide_decode repeat AddState(0xFFFD, 0) twice. I want a helper on the state table, AddInvalidStates, that takes an initializer_list of next states and calls AddState(0xFFFD, next) for each one, in order. With it, JIS becomes one call with {0, 1, 2, 3, 0, 0, 0, 1, 2}, plus a comment naming the states.

The catch is that I stop using the indices AddState returns. Instead I fix esc, esc_dollar, esc_paren, lead1 and lead2 as 4 through 8. That is only correct if the table starts empty, so states are numbered from 0 and the first four are the modes. AddState returns entries_.size() / 256 - 1, so sequential numbering holds. I'm also shrinking ConvertAll to one large output buffer and a single Finish, capped at 1000 Transcode results. The existing decoding tests should pass unchanged, and that is the check that the numbering is right.